The startup sequence carries logic that is not really about startup. The step that rebuilds tracking state after a launch holds the full session-restore routine inline: Steam and Epic records from their open rows, plus closing the application sessions a crash left open. The class also keeps its own private helper for joining step detail lines. That makes the restore hard to test or reuse on its own, and the joining is kept apart from other step-detail formatting. The restore and the joining should live with the code they belong to, so the startup run only orders its steps. Behaviour must stay exactly the same.

Today the restore step calls a static `restore_sessions(AppState&)` unless the tracker has already started. It locks `steam_sessions_mutex`, then `db_mutex`, and restores the Steam open sessions. If that fails it returns the error text before anything is assigned. It then restores Epic. If that fails, the Steam record has already been moved into state and stays there. After that it marks `active` rows in `app_sessions` as completed, with `ended_at = last_seen_at`, and deletes completed rows shorter than `kMinAppSessionSeconds`. A failure there is only logged as a warning. Last, it takes `epic_sessions_mutex` and moves the Epic record in. The other helper, `joined`, concatenates detail lines with " · ".

None of this depends on the startup class. The restore is tracker work sitting in the orchestration layer. So I move it next to the tracker code as `restore_tracked_sessions(state)`, and the startup step drops its `tracker/restore.h` include. The new function returns an expected-style result instead of `std::optional<std::string>`, and the step turns `error().display()` into the failure string. That keeps the caller's contract, where the failure feeds the step result, while the function itself carries a real error type. The line joining goes through a shared `join_detail_lines`, which probably belongs with the other step-detail formatters such as `restore_step_detail`. I still need to check it uses the same " · " separator, or the status text shown to the user changes.

The moved code must keep the same lock order: Steam, then DB, then Epic nested inside both. Any other order risks deadlock with code that already takes these mutexes. It must also keep the partial-failure rules: a Steam failure changes nothing, and an Epic failure keeps the Steam record. The `tracker_started` guard stays in the startup step, because a retry while the tracker runs should only report the live maps. The new declaration needs a header the startup file includes, and the restore code needs its own includes for logging and fmt.

Tests should pin down four things: a Steam restore error leaves `steam_sessions` untouched, an Epic error keeps the restored Steam map, crash-left active app sessions get completed with short ones removed, and the step detail still joins lines with " · ".